Picking output 4 for LTC in the timecode preferences happens silently today. Output 4 is the click track's right channel, so timecode replaces the click there without any warning. Choosing it should ask first. If the user declines, the output stored before should stay in place, both in the settings and in the field.

Right now valueChanged in TimecodePreferences reads current(), clamps what was typed, and applies and stores the result whatever channel it holds. Nothing separates output 4 from a spare output, even though LTC there takes over the click's right channel. I want an OK/Cancel warning, raised through userDialogs() so the tests can answer it. It should appear only when the new settings put LTC on the click's right channel and the last ones didn't, so re-applying an unchanged value doesn't ask again. On Cancel I put back last.ltcChannel, both in now and in the ltcChannel value, so the rest of the function stores and shows the old output. Writing the value back calls valueChanged again, but by then the condition no longer holds, so the warning doesn't repeat.

The test extends the existing timecode-rows case. It first checks that the earlier move to output 4 raised the dialog with the title "Put LTC on output 4?". Then it sets 6, waits until that is stored, makes the dialog answer button 0 (Cancel), and asks for 4 again. The test should confirm that the dialog appeared, that the field returns to 6, and that the stored ltcChannel stays 6.